When a stored main or preview window position lies mostly off every screen, the window comes back in the primary screen's top-left corner. It should instead come back just inside the nearest screen edge, keeping its other coordinate and its size, so it returns near where the user left it.

Right now PlaceWindowOnScreens leaves a window alone if at least half its area shows on some screen. Otherwise it returns the primary's top-left corner, with the size capped to the primary. A main window stored at WindowLeft -4000 therefore jumps to the corner and loses its height, and an off-screen preview lands over the main window's menu there. The screen list already gives me what I need. I'll pick the screen whose rectangle is nearest the window's centre, using squared distance to the nearest point and 0 inside. I fall back to the primary when no non-empty screen is listed. Then I cap the size to that screen and clamp x and y so the window lies wholly inside it. That moves it only as far as it has to go, by the edge it left from.

The main-window test must change. With WindowLeft at -4000 the form should come back at the screen's left edge at y = 70, the height it was stored at. I'll assert first that the screen is tall enough for that y to survive clamping. The unit cases need updating too: left, below, the far corner of the second screen, a window mostly past the right edge with its title bar still showing, a window larger than the screen, and the empty list falling back to the primary.